The range coder's damage tests (truncation, corruption, finishing without the end symbol) each build their own temporary folder, write a section and keep their own buffers. Only the truncation test checks that the untouched section decodes before damaging it. The corruption and early-finish tests could pass against a section that was broken from the start, so their failure results would mean nothing. These tests should share one setup that writes a sound section and proves it round-trips before any damage is applied. The repeated boilerplate should go away.

Today TruncatedSectionsEndInFailure, CorruptedSectionsEndInFailure and DoneWithoutTheEndSymbolIsAFailure each open with near-identical lines. Each creates a CTempFolder, takes a file name from it and calls WriteSection with a symbols vector, and the first two keep the returned Bytes. Only the truncation test then runs DecodeAll and asserts that it returns 1 and that decoded equals symbols. The corruption test sets up a decoded vector but never checks the pristine section first. The early-finish test discards the bytes entirely. So the two tests that expect failure have no baseline showing that the failure comes from the damage and not from the writer.

I want a gtest fixture, RangeCoderDamage, whose SetUp writes the section and asserts the clean decode. The three tests become TEST_F on it. A fixture suits this better than a shared helper function. A fatal ASSERT inside SetUp stops the test body from running, which is exactly the behaviour I want if the clean section does not decode. A helper would need every caller to wrap it in ASSERT_NO_FATAL_FAILURE. The members folder, name, symbols, decoded and bytes move into the fixture. folder must be declared before name, because name is initialised from folder.File and members are constructed in declaration order. bytes can no longer be const, since it is assigned in SetUp. The three differently named files collapse into one, "damaged.bin", which is harmless because each test gets its own fixture instance and temp folder.

The loop bodies stay as they are. The truncation list still uses bytes.size() for its cut points, and the corruption positions array still indexes from the start and the end. Both only read bytes after SetUp has filled it, so nothing there changes. SymbolsWithoutFrequencyAreRefusedNotHung and NoiseNeverHangsTheDecoder remain plain TESTs because they do not start from a sound section. The early-finish test now also starts from a decoded baseline, although it only needs the file name.

What the tests should pin down is unchanged in substance. Truncations, bit flips and an early Done still end in failure and never hang. Now every one of those checks rests on an asserted-good starting point. Alongside this, the reference-byte and round-trip tests in the main range coder tests are being merged into one loop that compares against CReferenceEncoder and then decodes. That keeps the two suites consistent in proving the baseline before testing anything else.